Under clang, the macro that opens an AVX-512 code region does not compile, so any code that uses it breaks the clang build. It should expand to a valid clang attribute push, just as the AVX2 one does, so that AVX-512 paths build under clang.

Under clang, LUMRA_BEGIN_AVX512 splits its pragma text across two adjacent string literals, probably so the line stays short. That fails because _Pragma takes exactly one string literal and destringizes it during preprocessing. Adjacent literals are joined only in a later translation phase, so clang sees _Pragma with two literals and rejects it. LUMRA_BEGIN_AVX2 does not have this problem because its pragma already fits in one literal.

I could build the string from a helper stringizing macro, but the escaped quotes around the target list make that fragile and hard to read. A single long literal is the plain fix. I'll add a short comment saying that _Pragma needs one literal, so a later cleanup or formatter pass does not split it again. The clang LUMRA_END_AVX512 and the non-clang AVX2 definitions stay as they are. A test should compile, under clang and without global AVX-512 flags, a function wrapped in LUMRA_BEGIN_AVX512 and LUMRA_END_AVX512 that calls an AVX-512 intrinsic, and check that it builds.